Two screen sources each carry their own private copy of the same small helper. It writes a field of a cursor's record the way a bound field would: a different text becomes a pending change, and the same text changes nothing. The copies can drift apart, and any new screen that needs the same rule has to copy it again. I want this rule to live with the cursor, so every screen gets the same "only write if it differs" behaviour from one place. What the attendance and year-end screens do must not change.

Today the attendance screen keeps a file-local putField in its anonymous namespace. It compares cursor->text(field) with the new text and calls setText only when they differ. setText defaults byCode to true, so each such write counts as a change made by code. The helper is used in loadYearData, both to stamp YearID on a freshly added Years record and to put back a recomputed Time that is "stored on the next move". It is also used throughout storeEntitlement and writeDayFields. The year-end screen has an identical putField next to its storedDate helper.

The equality check is the real point. Calling setText with unchanged text would still record a pending entry and so mark the record as changed by code. That could trigger a save or a prompt where nothing really changed. Because this rule is about the cursor's pending state, the cursor is the natural owner. I'll add a member beside setText and clearPending, with a header comment carrying over the wording of the old local comment.

I could simply make setText skip equal text. But setText also serves writes made with byCode false, for typed input, and some callers may rely on an explicit write always registering as pending. I'd need to check every caller before changing that, so I'll leave setText alone. A free function in a shared utility header would also work, but it would sit apart from the pending logic it depends on. A separate member keeps setText's contract intact and makes the choice explicit at each call site.

Edge cases carry over unchanged, since the body is the same comparison followed by setText. With no current record, setText ignores the write, as its comment says. One thing to check is whether text() returns a field's pending value or only the stored one. That decides whether writing the original text back over an earlier pending change clears it or leaves it. The new member behaves exactly as putField did either way, so nothing shifts, but it's worth knowing when writing the comment. In this file every putField call becomes the member call, and the local definition goes. The year-end file loses its copy too and needs its call sites switched the same way.

A test on Cursor should check two things. Setting the text a field already holds leaves no pending entry, so hasCodePending stays false. Setting a different text leaves a pending entry marked as by code. Another test should run writeDayFields or storeEntitlement against a record that already holds the same values and confirm nothing is stored afterwards.